Every out-of-memory failure has to carry the same fixed message. Today each throw site builds that failure by hand from a shared header constant, so any one of them could pair the kind with a different message. I want a single way to produce an out-of-memory failure that always comes with its message, and I want the call sites to be shorter.

In the header, kOutOfMemoryMessage sits next to Failure. Launch::Wendrall's bad_alloc handler and several places in ShellStart each write Failure(FailureKind::OutOfMemory, kOutOfMemoryMessage). These are the two CallOnShellThread throws, after CreateEventW fails and after CreateThread fails, and the inner failure when the apartment was not entered and is not E_NOTIMPL. The connection between the kind and its message is only a convention that every caller follows. Failure already has SystemError as a named factory for the one kind that reports a Windows error. I'll add a matching static OutOfMemory(), define it next to SystemError with the message text inline, and drop the header constant so nobody can reach for it again. Before removing the constant I still need to grep for any other users of kOutOfMemoryMessage.

The call sites keep chaining .At(...) and WithInner as they do now. A test should check that Failure::OutOfMemory() has kind OutOfMemory and exactly the existing message text. It should also check that ShellStart's thread-creation failure and the Wendrall bad_alloc path still log that message.